The setup always exits with status 0 when a stop signal ends it, so scripts and shells cannot tell an interrupted install from a finished one. They should see 128 plus the signal number, as a shell reports it. If the X display goes away mid-install, the wizard dies without removing its staging files. It should print a short message, clean up, and exit as a failure. Starting the setup also creates the Windows prefix and its drive C at once, so a package the wizard refuses still leaves folders behind. Nothing should be created until the wizard actually needs the prefix.

Today main builds the WindowsFileSystem from DefaultPrefixFolder alone, which makes the prefix and drive C at start. It installs a StopSignalWatcher whose callback takes no argument and posts a plain StopOnSignal call through Fl::awake. After app.Run it returns 0 unconditionally. Which signal arrived is lost. Nothing is installed for a lost X connection, so that path skips the wizard's staging cleanup entirely.

For the exit code, the signal number has to travel from the watcher to the form. Fl::awake carries only a single void pointer, and the form pointer already fills it. So I allocate a small pair of the form and the signal number, and the awake callback calls StopOnSignal with the number and then deletes the pair. If Fl::awake returns nonzero, the message was not queued and the callback will never run, so I delete the pair right there instead of leaking it. After Run returns, main reports 128 plus Form1.StopSignal when that is set, and 0 otherwise. This relies on the form recording the signal in StopSignal, which the form-side change has to provide. The test that ends a form with StopOnSignal now has to pass a number; 15 is the natural one.

A lost display cannot go through the normal event loop, because there is no loop left to return to. I hand the X11 layer a std::function through OnDisplayLost. It writes a message to stderr, calls CleanUpStaging on the form, and then calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run against a dead display. That means the cleanup must be complete before the call. The function lives in main's scope, so it outlives app.Run, which is the only time it can fire.

For the prefix, I construct the file system with PrefixMaking::Later, so the folders are made only when the wizard first needs them. This needs checking: any code that assumed the prefix exists right after construction has to make it first. Tests should pin down that a refused package leaves no prefix on disk, that a signal stop yields 128 plus the number, and that a normal finish still returns 0.